The movements summary report (MOVI_RIE) has two problems. When a record has a damaged field, the report quietly prints it as blank or zero. Those zeros then go into the page and carried totals, so the sums are wrong and nothing tells the user. A figure wider than the print line makes the line-building code fail instead of printing the part that fits. The report can also run to thousands of pages, and it rebuilds and copies its header and footer and works out dates again for every page and movement. It should report damaged fields, handle oversized amounts, and run leaner.

Today the walk reads each field through a small `get` lambda. It returns an empty `Value` whenever `a.get(f)` is not ok, so a damaged date, CRIF, IMPORTO or PERC_NOND turns into an empty date, a zero or a blank. The zero amount goes through `add` into `carried` and `page_sums`, and the report looks fine. I want a damaged field to raise the damaged-field error. So reads go through `db::field` and `cashbook::with_field`, and amounts through `cashbook::stored_amount`. The other walks are being moved to the same helpers, so all cash-book reports will treat a bad record the same way. I also switch from `FLT_TEST` to `cashbook::filter_admits`, as the sibling report does.

`add` currently takes the raw `Value` and converts it to `Money` itself, while the printing path converts the same value again. I'll make `add` take the `Money` that `stored_amount` already produced, so the amount printed and the amount summed are the same. The only use of the raw value was the "Errore movi->importo:" alert. That branch is rare, so it can read `f_importo` again through `get` for its message.

`put_amount` has a real fault. It does `line.replace(end - len, ...)` with `size_t` arithmetic. If the formatted figure is longer than `end`, the position wraps around and `replace` throws instead of printing. The sibling `place_amount` tests expect a too-wide figure to be cut on the left. I'll follow that: when `len > end`, keep only the rightmost `end` characters. Otherwise the line has already been resized to at least `end`, so a `memcpy` into place is enough and avoids going through `replace`. `put_text` now uses `place` with a `string_view` capped at 40 characters. I need to check that `place` cleans control bytes the way `print::make_printable` did, since the comment promises that. If it does, the `print/job.h` include can go.

For cost, the header is already cached in `head`, but the lambda returns it by value, so every page gets a copy. The footer builds six new strings plus two 47-character rules each time. With `PageLines::kept`, both lambdas can return a const reference. The footer rebuilds its lines in a reused `foot` vector with `assign`, and the two rules become constants. The footer's content must stay what it is: the note and month, the page sums, the single rule, "Riporto:" with the carried sums, the double rule, and the balances. I also move the day cache ahead of the filter test and keep the month there as `day_month`. That way skipped movements no longer recompute the month at each movement, though they now work out `DTOC8` once a day. `day` starts empty, so `day_month` starts at whatever month an empty date gives, probably 0. The first real date always differs from it, so the cache refreshes before first use.

The call to `run_cash_report` has to change to the new `PageLines` parameters. `ReportPage` caches the text of the last skipped date, so the `page.skip(d)` calls don't need to change here. The month change check (`month_of != *last_month`) and the `IMONTH` update keep their logic and now just read the cached month.

Tests should pin down several things. An amount wider than the line must be cut on the left rather than throwing. A normal amount must end at its column with the blanks to its left untouched. Text over 40 characters must be truncated and have its control bytes cleaned. The footer lines must be the same on consecutive pages and show the current sums, not stale ones left in the reused buffer. A damaged IMPORTO or date must surface as an error instead of a zero in the totals. Finally, a month boundary inside a run of same-day and skipped movements must still start a new page.